The UI screenshot tests only build when the build and skin directories are plain string literals pasted into compile flags. We want those locations to come from one shared place, still handle non-ASCII paths, and have the screenshots still land in the build directory.

Right now saveScreenshot builds its target with QStringLiteral(VANTORIX_BUILD_DIR "/%1.png"). It relies on VANTORIX_BUILD_DIR expanding to a string literal, so the preprocessor can join it with the suffix and QStringLiteral can take the result. Several fixtures also wrap VANTORIX_SKIN_DIR in QStringLiteral. Once the locations come from a shared header, they are probably no longer guaranteed to be literals, and that pattern stops compiling. Relying on literal encoding is also fragile for paths outside ASCII.

So each file includes the shared locations header and converts the directory at run time with QString::fromUtf8. It then appends the suffix as a QStringLiteral and keeps .arg(name) applied to the whole joined string, which gives the same final path as before. Here Skin already takes VANTORIX_SKIN_DIR directly, so only the screenshot path changes. In the other fixtures the QStringLiteral skin constructions get the same fromUtf8 treatment. The same rewrite has to reach every grab().save call in the UI tests, including the fixed-name ones. The existing EXPECT_TRUE or ASSERT_TRUE on save is the check that each picture is still written into the build directory.